When a GS synth is built from a chosen soundfont, only FluidSynth's built-in loader reads the file. We want our own soundfont reading to get the first try, with FluidSynth's loader kept as a fallback. That way files our reader handles load through it, and everything else still loads as today.

Right now create_gs_synth calls make_empty_gs_synth and then walks the candidate paths. The synth at that point only has FluidSynth's default loader, so every soundfont goes through it. The soundfont_reading module gives us new_soundfont_loader, which builds a fluid_sfloader_t from the synth's settings. I register it on result.synth with fluid_synth_add_sfloader right after the empty synth is created and before the candidate loop. Because it is added in addition to the default loader and not in place of it, the comment can say FluidSynth's loader stays as the fallback. I should still confirm FluidSynth tries a newly added loader ahead of the default one.

new_soundfont_loader may return null. In that case I just skip the registration, and loading behaves exactly as before, with no failure reported. I should also check that the synth takes ownership of the loader, so nothing frees it twice. A test should load a soundfont our reader handles and confirm it goes through our reader. It should also check that a file our reader rejects still loads through FluidSynth's loader, and that the first_failure reporting is unchanged.